The command-line tool cannot yet change a board's IP settings. We want a `set-ip` command, alongside a `search` command, that changes one board, a plan of many boards, or a run of consecutive addresses. Each board's result must be reported with the same status words the existing settings writes use. When no board with a given MAC answers the search, the tool must say "not found", not give a misleading word.

`ResultWord` turns a `CliStatus` into the word printed for each board: "ok", "invalid", "refused", "no reply" and "not sent". It sits near the top of this file next to `Plan`, probably inside the file's local namespace, so only the settings-write code here can reach it. The new address-change code builds its per-board results the same way and wants the identical words. Copying the switch into that file would let the two lists drift apart. So I move `ResultWord` out to file scope after `WriteSettings`. A declaration then has to go in a header the address-change code includes; `BoardWrite.h` is the likely place, but I still need to check it.

The address change also needs a status the existing switch lacks. A MAC that no board answered for is neither a refusal nor a missing reply, so `CliStatus` gains `NotFound`, and `ResultWord` must map it to "not found". Since the switch names every enumerator and has no default, a switch warning would probably flag any later status that is left out. A test should check that each status, `NotFound` included, maps to its word, and that the five existing words still come out exactly as before.